When GMP fails to allocate memory during exact arithmetic, the program should not abort with GMP's own message. It should end the way it does for any other out-of-memory failure: one line saying it ran out of memory on standard error, and exit status 1. Scripts then see a consistent, recognisable failure instead of an abort.

The exact arithmetic uses GMP through mpz_class and mpq_class with GMP's default allocators. When one of those allocations fails, GMP prints its own message and aborts. Our catch of std::bad_alloc in run never sees that failure, so the diagnostics layer cannot report it. GMP cannot continue after a failed allocation, so throwing from an allocator is not a real option. The only sound exit is to end the process from inside the allocator. I'll install malloc, realloc and free wrappers with mp_set_memory_functions. On a null result they write kOutOfMemory through an ErrorStream on STDERR_FILENO and call _exit(1). _exit skips flushing, which fits the rule that an answer cut short by memory is not passed on.

The message path must not allocate. ErrorStream assembles the line in a stack buffer and writes it with writeAll on the raw descriptor, so it still works when the heap is exhausted. I'll expose exitWhenGmpRunsOutOfMemory from this file because only the exact arithmetic uses GMP. Where main calls it still needs a check, probably once at startup before any GMP object exists. A test should probably force an allocation to fail and check three things: exactly one stderr line matching kOutOfMemory, status 1, and no partial answer on stdout.